The swizzle test that checks exchanged instance methods asserts that the subclass's method list holds exactly two entries. That count is only true if this test runs first. Other tests add their own selectors to the same shared class, so the test fails depending on test order. It should check only its own selectors, which makes it pass in any order.

Right now ExchangeChangesOnlyTheClassItIsCalledOn compares the size of class_copyMethodList(buffer()) to 2, before it goes on to the class methods. Both x1_greet and x1_alt are copied into the subclass before the exchange, so two is correct when the class starts out empty. But buffer() is probably a shared class that other tests in the suite also add methods to. If any of them runs earlier, the count is larger and the test fails for a reason unrelated to swizzling.

I don't want to reset the class between tests or reorder the suite, since that leans on runtime state I can't easily tear down. Instead I'll filter the copied list by method_getName starting with the test's "x1_" prefix. Then I sort the names, because the order of the method list probably isn't guaranteed. Last, I compare them to exactly x1_alt and x1_greet. This still catches a missing copy or an extra x1_ method. It just ignores what other tests left behind. The sort needs <algorithm>.